The catalog statement source and its neighbouring driver files do not follow the project's formatting conventions. Includes are grouped inconsistently: the file's own header comes first, and standard headers sit after the project headers. Many declarations and definitions wrap early, well short of the allowed line width. Please bring these files in line with the house style so that the formatter makes no changes, diffs stay focused on real edits, and include order is predictable. Behaviour must not change at all.

The catalog-functions file includes `driver/api/statement.h` first, then `connection.h`, then the other project headers, and only at the end `<algorithm>` and `<cstring>`. Signatures such as `CheckCatalogNameLengths` and `Statistics` break their parameter lists earlier than the column limit requires. Other files in the driver have the same drift: the statement header puts its project includes before `<sql.h>`, and the trace export declarations wrap unevenly. Nothing here is wrong at runtime. The code just does not match what the formatter, probably run with the project's configuration, would produce, so every later edit would pick up unrelated whitespace noise.

I am treating this as a pure formatting pass. Standard headers go in their own block at the top, and project headers follow in one alphabetically sorted block. That means `statement.h` moves into its sorted place instead of keeping a main-header-first slot. Parameter lists are repacked to fill lines up to the limit. I could keep the main header first by hand, but a rule the formatter can reproduce is worth more than a convention nobody checks, so I let the tool's ordering win. One case needs care: a header that relies on something included before it would break once the order changes. Moving the standard includes up only adds to what is visible earlier, so that is probably fine, but the build has to confirm it.

The same pass has to cover the statement header, the result-functions source and the trace export header, so the whole module is consistent. No tokens change, only whitespace and include position. The check that matters is a clean compile of the driver and trace library, plus a formatter dry run that reports no differences on these files.